When an export fails because the file written reads back differently from the heights, the error message is the same whatever the format and scaling. It does not say which driver was used or whether values were scaled. It also always suggests a float32 GeoTIFF, even when a float32 GeoTIFF is the export that just failed. The message should name the format, explain the scaling, and only suggest GeoTIFF when that would help.

Right now export_grid compares what it reads back against the heights. When the largest difference goes over the allowed amount, it throws InfoFailure with one fixed string. That string gives the row, the column, the written value and the height, and then always ends with "a float32 GeoTIFF keeps every height; nothing written". When the data was scaled, the raw written value doesn't say much by itself, because the user can't see what height it stands for, the step size, or whether 8-bit or 16-bit was used. The GeoTIFF advice is also wrong when driver_name is GTiff and the output is unscaled float32, since that is the very export that failed.

I'll move the message building into a separate function, read_back_problem, that takes the driver, the ExportScaling, and the cell details. When the data is scaled, it reports the height the written value maps back to (written * scale + offset), the bit depth taken from scaling.top being 65535 or not, the driver, and the scale, plus "more than half a step off" to match the scale/2 allowance. When it is unscaled, it says "as float32" and the driver. The GeoTIFF hint stays except in the unscaled GTiff case. The hostile-case test for a.asc now expects "for inf as float32 AAIGrid" in front of the hint. A test that pins down a scaled failure and one for an unscaled GTiff failure would also be useful.